When an apply fails row by row, the recorded errors don't say whether the failure was a lock or update conflict that a later attempt could get past. Callers such as retry logic need that distinction. Reads also leave transactions open longer than needed, holding snapshots and locks. Reads should end promptly.

Today Dataset::apply catches fb::Error per row and stores only the row, message and SQL code in m_errors. The SQL code alone cannot tell a lock conflict, deadlock, update conflict or lock timeout apart from a real failure, because these share broad codes. So I need the full GDS status vector, not just the first code. The fb layer will collect every isc_arg_gds code into the Error and expose an IsTransient check. I'll add a transient flag to the row error struct, defaulting to false so existing aggregate initialisers stay valid, and fill it from that check in apply. A test should provoke a lock conflict from a second connection with nowait and assert the flag is set, and assert it stays false for, say, a constraint violation.

Reading is the other half. readRows currently runs in whatever transaction the connection starts, which lingers. With a read scope, open and refresh use a short read-committed, read-only transaction that ends after the fetch. If an explicit transaction is active, they reuse it instead, so reads still see uncommitted writes. apply and execSQL keep writing in the explicit transaction, and the caller ends it. I'll document this in the header comment. The scope also needs checking for nested use, which should leave ownership with the outer scope, and for close/drop ending any open read transaction.